Committing a large atomically replaced file stalls. When the temporary file is renamed over an existing target, ext4 writes the whole file out during the rename, which takes milliseconds for big files. That write-out should overlap with producing the file, so commit stops paying for all of it, without changing what gets written.

Today AtomicFile buffers the temporary file's bytes through write() and leaves all the disk work to commit(). There, ext4's rename-over-existing behaviour forces everything out in one go. The FileWriter worker already writes the file piece by piece, so I want a way to ask the kernel to start writeback after each piece without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does that. An fsync per piece would block the worker and defeat the point. The call is only a hint. It returns nothing and does nothing when the fd isn't open or an earlier error is recorded in errno_, so a failed open is never touched.

The worker will call it after each write. The tests should pin down the contract rather than timing. Calling it between writes must leave the committed contents byte-for-byte the same, including an embedded NUL, and the target must still read "old" until commit. On a file whose open failed, calling it must not crash, and it must not change the failure that commit reports.